A project file that was in WAL mode, crashed, and was set back to rollback mode can still have its WAL lying next to it. If the user opens such a file on a full disk, the open fails and the only message is "Datenbank konnte nicht geöffnet werden." Nothing says why. The user should also be told the cause, namely that the disk is full and the named file cannot be written, so they know to free space and not assume the file is damaged.

Right now mnuLoad_Click calls ADO_Open_Projektdatei, which also fills strSchreibschutz with a reason. If the open fails and the file is not writable, it retries read-only and keeps that reason so it can explain the read-only mode. In every other case it clears strSchreibschutz. So when a writable file fails to open, whatever reason the opener produced is thrown away, and the message box shows only the bare sentence. With a leftover WAL on a full disk, the checks can read through the WAL, but the writable open cannot take the WAL's pages into the file. That is the case where the reason gets lost.

I don't want a second message path. In the writable-but-failed branch I'll copy strSchreibschutz into a separate strGrund before clearing it, then append it to the existing message after a newline when it is not empty. The read-only path stays as it is. Whether the opener actually writes a disk-full text into that out parameter in this case still needs checking, and it may need a change.

The test builds a copy of the file with a large uncheckpointed WAL. It writes 0x01 0x01 at offset 18 to set the header back to rollback, and keeps the "-wal" file. Then it opens the file under a size limit of the original's size plus 4096. It must pin down that no error report is raised, that exactly one message box appears, and that the box shows the exact text with the native-separator path.